The spelled-out symbol table for characters Windows-1252 lacks has column padding that doesn't match what the project's formatter produces, so the formatting check flags it. It should be aligned the way the formatter wants, with no change in behaviour.

The kSpelledOut array maps characters Windows-1252 can't represent (≥, ≤, the minus sign, Greek letters, ≈, √) to ASCII spellings a planner would type. Its entries are laid out four per row. The padding between the first, second and third columns is wider than the longest entry in each column needs. That looks like hand alignment or alignment left over from an earlier, longer entry, and the formatter would tighten it. Nothing is wrong with the data itself.

I'll fix only the padding so each column is as wide as its longest entry. I'll keep four pairs per row and the trailing comma, and leave every pair and its order as it is. Reflowing the table or adding a formatter-off guard would be a larger change than needed. The table's contents and order stay identical, so this needs no new test. Existing conversion tests should pass unchanged, and the formatter check should come back clean.